The update alert shows Chinese to users whose language has no translation table, such as German. Chinese is the development language, so most of these users cannot read it. Any language without a table of its own should get the English texts, and only Chinese users should see Chinese.

When tableFor looks up a translation table, it asks the QTranslator to load "<table>_<language>.qm" for each of the user's UI languages. If none of them matches, it drops the translator, and localizedString returns the caller's fallback. The source strings are Chinese, so a German user gets a Chinese update alert. The fix is to try the table's "_en" file whenever the locale-driven load fails, and to drop the translator only if that also fails. I don't want to change the source strings to English, because that would touch every call site and the Chinese tables. A table with no English file at all still falls through to the caller's fallback.

The update alert test currently expects Chinese for "de". It should expect the same English texts as en_GB, and I'll pull them into one shared constant. A bundle test should check that under the German locale that the test main probably sets, "去更新" comes back as "Update".